Today the answer time-out of a programme transfer starts as soon as a frame is handed to the serial port, so a slow or stalled line eats into the controller's time to answer. A device that hangs up or fails also goes unnoticed. The time-out should count from when the frame has actually left the port. A lost device should end the transfer, close the port and tell the user.

The main window's form description wires the serial port's events to handlers looked up by name. The class registration lists the methods it may call: ComPortRxChar, ComPortOpen, ComPortClose and acProgrammExecute. I am adding two handlers. ComPortTxEmpty starts the answer timer once everything written has gone out. ComPortError handles a CE_IOE error on an open port: it ends the transfer, closes the port and shows the message. Neither can be bound from the description until it is registered here with P.Method, so both have to be added next to the existing ComPort entries. The description itself probably also needs OnError and OnTxEmpty assigned, and I still need to check that.

The answer timer becomes a Qt::PreciseTimer single-shot QTimer held in a std::unique_ptr. The header only forward-declares QTimer, so this file needs the QTimer include, probably because TfrmMain's destructor is defined here and must see the complete type. Tests should pin down two things. The time-out must not begin while the line still holds the frame. A CE_IOE on an open port must close it and report that the programme was not written.